The header comments on the drag-region marker attribute and the drag-region script describe them as belonging to "the shell's own pages". That reads as if only the shell's asset pages get drag regions. They should instead describe the app's own pages, so readers understand what actually gets these features.

Two header comments use the wording "the shell's own pages": the one above k_drag_region_attribute and the one above drag_region_script. Nearby, origin_of is documented as Local for "the shell's asset pages", so "shell" already names a specific set of pages in this header. That makes the drag-region comments read as if they apply only to the shell's pages. The intent is probably that every page the app itself serves gets the marker attribute and the script, not just the shell's. I should check how is_asset_url and origin_of decide which pages count as the app's own before settling on the wording.

This is a comment-only correction, so behavior does not change and there is nothing new for a test to pin down. I am keeping the rest of both comments exactly as they are: the press semantics, the "deep" and "false" values, and the start_dragging and internal_toggle_maximize calls.